The picture browser's thumbnail view gives tests no way to tell whether it has actually repainted. Tests can already ask how many cells the last paint drew and how many thumbnails have arrived. They cannot tell whether a paint happened at all after some action, such as a thumbnail arriving or the user scrolling. A test that checks "the view redrew" can only guess from the painted-cell figure, and that figure may be the same before and after. We want the view to report how many times it has painted, so tests can check that repaints happen when they should. A formatting pass over the touched files rides along.

Right now CPictureThumbnailView keeps m_paintedCells, which Paint updates. Tests read it through GetPaintedCells. It tells me how many cells one paint touched, but not whether a new paint happened. If a thumbnail arrives in OnThumbnail and the view invalidates, the next paint probably draws the same number of cells. A test then cannot tell a fresh paint from no paint.

I want a plain count of completed paints. I will add an int m_paintCount, starting at zero next to m_paintedCells, and a GetPaintCount accessor beside GetPaintedCells. I will widen that accessor's comment so it covers both. The question is where to increment it. Paint itself is one choice, but I put the increment in HandleMessage, after System().EndPaint(GetHandle()). That way it counts a full paint cycle that the system requested, from begin to end. A direct call to Paint, which a test might make with its own drawable, does not count as a window paint. The increment sits inside the same branch that reached EndPaint. Any path that returns before that point is not counted, and I think that is correct.

Edge cases: the count only grows and never resets when the folder changes, unlike m_thumbnails. Tests should therefore compare before and after values and not expect an absolute number. An int is plenty for any test run. Nothing else has to change in the view's logic. OnThumbnail still drops results from an old generation, and a test can confirm that such a result does not add a paint, assuming that path doesn't invalidate.

A test should pin down three things. The count goes up after a real paint message. It goes up again after a thumbnail for the current folder arrives and the view repaints. It stays unchanged when a result for a stale generation arrives. In the same pass I am rewrapping long lines in this file and in the dialog, shortcuts bar and model test files to the column limit. In the model test file, #include "views/picture_browser_model.h" moves into sorted order and "platform/folder_tree.h" is added. None of these edits change behaviour.